The comments in the sequencer window code number their steps ("1.", "2.", and so on), and the numbers no longer hold together. The free helpers `firstLine`, `secondLine` and `stepToKey` carry "2.", "3." and "8.", which only make sense as cross-references into `Sequencer::DrawWindow`'s own list. The row drawer restarts at "1." with a separate sequence, and one `DrawWindow` comment reads "2., 3.". A reader can't tell which list a number belongs to, and every reordered step breaks the scheme. The comments should describe each step in words and drop the counters, matching the other UI files. Behaviour must not change.

Today the file uses three overlapping numbered sequences. The row drawer's draw method goes from "1. Legend" through "5." (the cursor returns to the row's start). `Sequencer::DrawWindow` runs from "1." (rebuilding the current project's rows and opening the window) to "9." (ending the window and running `Sequencer::UpdateCurrentFrame`). The helpers `firstLine`, `secondLine` and `stepToKey` are labelled "2.", "3." and "8." because they implement those steps of `DrawWindow`. So "8." appears twice for the same step: once on `stepToKey`'s Ctrl+Left/Right description and once on the `DrawWindow` step that makes the project under the cursor current. "2." and "3." also appear in both the row drawer and the helpers.

The problem is that the numbers encode ordering and cross-references that nothing maintains. A comment on a free function saying "2." means nothing unless you already know it mirrors a line in `DrawWindow`. If anyone inserts a step, such as the `ApplyToProjects` call under "Export Variables", every later number shifts or the list quietly goes wrong. The text after each number already says what the step does, so the number adds fragility and no information.

I'll remove the numeric prefixes and keep the descriptive text as it is. "Legend.", "Keys.", "Delete removes every selected key.", "Dragging the selected keys." and the `DrawWindow` step descriptions already read as standalone sentences. The combined "2., 3. The two lines of controls." just becomes "The two lines of controls." I considered renumbering consistently, or prefixing helper comments with "DrawWindow step N", but either choice keeps a scheme that must be updated by hand on every edit, and the code order already shows the sequence. The neighbouring UI code (the timeline widget, the curve editor, the node editor) is getting the same treatment. In the node editor some comments are bare numbers like "3." or "11. to 16.", and those need real descriptions written, not just stripped. This file has none of those, so stripping is enough here.

Some comments need care so their meaning survives. The `stepToKey` comment wraps onto a second line ("of the current project with an active track, for a project row"), and the continuation must stay attached. The "End the window; the cursor update runs in every case." comment is still accurate. `ImGui::End()` is guarded by `begun` while `UpdateCurrentFrame` is not, so the wording matches the code and should stay. Nothing in any comment should start to claim an ordering or behaviour the code doesn't have.

No code changes. Every edit is inside a `//` line, so control flow, the `begun` / `ImGui::Begin` guard, the delete-key handling over `seq.selectedKeyframes`, the drag logic around `keyHit_` and `seq.dragAnchor`, and the `SetCurrentFrame` seek on a changed cursor all stay as they are. I should grep the rest of the project for comments that refer to these steps by number, such as "see step 8", and reword any that would be left dangling. I can't yet say whether any exist.

There is no behaviour to test. The check is that the project still builds without warnings and that any existing sequencer tests still pass. A useful lint-style check would be a search for comment lines that start with a digit followed by a period in the UI sources, so the numbered style doesn't creep back in.